Two comments in the sampling code are hard to read and one is probably wrong. The note on plainLeft says recounting costs two divisions, but a count seems to take only one, and "the line it took" is vague. The FlatBlock note is awkwardly split. Comments should match what the code does, so later readers are not misled. Behaviour must not change.

The code is fine; only two comments need work. The plainLeft comment says the plain samples a vector run leaves behind lie "on the line it took" and that recounting them "costs two divisions". Before I change it, I need to check the counting routine that plainLeft lets us skip. I expect a count to need one division, and the run to have counted along that line rather than merely taken it. If so, I will say the samples lie on the line the run counted and that a count costs a division. The -1 meaning "not known" stays as it is. I also want to turn the parenthesis into a colon clause so it reads as the reason the field exists.

The FlatBlock comment says the right thing but is split oddly across two lines, with a semicolon clause hanging on the second. I will reflow it into one sentence that says fu2 and w11 share the doubled-lane layout of fv2. Nothing compiles differently, so I need no test. A normal build is enough to show nothing else was touched.